Today SearchAll in CResultBrowserMap always starts each active page's search worker directly, so nothing outside the map can see or step in when the searches start. Tests need to observe the order in which the searches of the pages start. The default behaviour must stay the same.

At present SearchAll walks the pages. For each page with m_bActive set, it sets the keywords and calls StartQueryThread right there. A failure to start only leaves that page unsearched, and the return value is ignored. Because the call is hard-wired, a test has no seam for recording which page started and when. Other ways to get one would be to subclass CResultBrowser or make StartQueryThread virtual, and both are more intrusive. So I'm adding a settable launcher: a std::function taking a CResultBrowser* and returning bool, stored in m_launcher and set through SetWorkerLauncher. SearchAll calls it when it is set and otherwise falls back to StartQueryThread. A wrapper can then log the page and forward to StartQueryThread.

The header needs <functional>. The launcher's result is ignored, just like StartQueryThread's result today, so a failed start still only leaves the page unsearched. A test should check two things. First, that inactive pages never reach the launcher. Second, that the launcher sees the active pages in walk order, with their keywords already set.